Season standings need to handle points deductions, which can take a competitor's running total below zero. Today the points-progression chart assumes totals never go negative: its vertical axis always starts at 0. Competitors are also moving to a single full-name identity instead of a first/last pair. The existing page tests build standings rows and round summaries positionally, listing every field in order. They should keep checking exactly what the driver and team pages render (dropped scores, retirements, bonus, laps led, best laps, linked drivers, rounds not entered) without breaking each time these records gain a field.

Right now `MemberPagesRenderTheirSeasonValues` builds each `StandingsRow` with a brace list in member order: position, an id given as a first/last pair, name, points, wins, laps led, results, progression and positions. It builds each `RoundSummary` the same way as file, track, winner and a trailing empty member. Any change to those structs breaks this. The competitor id becomes a single string (the round test now compares `CompetitorId` values like u"Al One"), and the rows are probably picking up deduction-related state. Once that happens the positional lists either stop compiling or, worse, put values into the wrong members.

I'll add two small helpers in the test file. `tableRow` sets only the members the page test cares about by name and moves the vectors in. `summary` sets file, track and winner. Every other member keeps its default. Designated initializers are the obvious alternative, but the rows are long and repeated, and they would still have to list members in declaration order and track every reshuffle. A helper takes the column-like arguments once and keeps the driver and team tables one line each. Since the id is now just the display name, I set `id` and `name` from the same string, so "Al One", "Bo Two" and "Lotus" serve as both. That drops the old `{u"Lotus", u""}` placeholder pair.

The data itself doesn't change. There are the same two rounds, `won` and `dropped` for Al One, a round not entered for Bo Two, and `both` carrying the driver indices {1, 0} for the team. The same file names and expected page content follow from that. Points, wins and laps led keep their values, so whatever the test asserts further down should still hold unchanged.

Elsewhere, the progression chart now tracks `least` alongside `most` as signed 64-bit values and starts the y axis at the lowest total, so a deduction that pushes a total below zero stays on the plot. This test only uses non-negative progressions, so it should keep pinning down the rendered season values. A separate case with a negative running total would be worth having to check the axis lower bound, and I need to look at what the chart tests already cover.